The source does not follow the project's formatting rules. Short case labels are split over several lines, comments on enum values are padded into columns, and constructors or expressions are wrapped early. Bring this file in line with the rest so that reformatting does not keep producing noise in reviews.

In this file the switch over NativeClipboardOwner::Probe puts each label and its statements on separate lines. Silent returns nullptr, None sets m_isEmpty and breaks, and Unknown falls through to Answering's break. The WatchedText constructor has an empty body written with no space between its braces. Across the project the settings now favour short case labels on one line, a space inside empty braces, and no aligned trailing comments. Other files, such as the enum headers, the settings reader and Cls_XML, get the same treatment, so I only bring this file into line with them.

The change has to stay whitespace-only. The Unknown label must stay a separate, empty label above Answering so it still falls through. I should not fold it into its own case with a break, because that would look like a behaviour change. No test is needed beyond a build and the existing clipboard tests still passing.